The library can already store bookmarks, but a reader has no way to use them while reading. Readers want to mark the current page, see whether it is marked, and browse their bookmarks. They also want to reopen a book in a different text encoding when it shows up garbled.

Today the main window header declares only a PageWidget in the reading area and has no handlers for bookmarks or encodings. Library already offers bookmarks, addBookmark and removeBookmark, but nothing in the window calls them. I am adding a ReadingToolBar member next to the page widget, and private methods toggleBookmark, showBookmarkState, showBookmarks and reopenInEncoding. I am also adding bookmarkOnPage, which returns std::optional<Bookmark>, so the header needs the bookmark.h and optional includes plus a forward declaration of the toolbar.

A page counts as bookmarked when a bookmark's place lies between the session's place and place plus the current page's length, with the upper end excluded. I compute that through Library::bookmarkWithin instead of testing for an exact place match, because repagination can shift where pages start. An empty session must return nothing and do nothing. Tests should check the half-open bounds, toggling on and then off again, and that the toolbar state refreshes on positionChanged.